HTML export writes table cells as raw IBM866 bytes but never says so, so browsers guess the wrong encoding and show non-ASCII text (Cyrillic, for example) as garbage. The exported HTML should declare its encoding so it displays correctly when opened directly.

The HTML exporter currently writes a blank line and then goes straight to the table markup. The cell text, such as the NAME value in the golden case, is copied through as non-ASCII bytes in the table's codepage. With no charset declared, a browser falls back to its locale default, and those bytes come out wrong. I could transcode everything to UTF-8 instead. But every other text format here keeps the source bytes unchanged, and the golden tests pin those exact bytes. Declaring the encoding the bytes are already in is the smaller and more consistent fix. So the output starts with a meta charset line naming IBM866, which is a label browsers recognise. It has to come first, before any non-ASCII byte, so the browser sees it before parsing.

The golden test in this file then expects the meta line, a newline, and the blank line the exporter already writes, ahead of the table header. The table body stays byte-for-byte the same. The Save As command test also checks the start of the HTML file. Its expected prefix has to become the meta line directly followed by the table tag, with no blank line between them. I still need to look at why that path differs from the exporter's output in the blank line, before I trust both expectations.